Filter packets are replayed by reading their bodies as raw bytes at hand-written offsets. The layer, the argument word, the parameter words, the event-record header fields and the gradient-map flags are all picked out by number. The same packets are already described elsewhere, and other replay paths are moving to shared body descriptions. This one can drift from the recorded layout without anyone noticing. I want filter replay to decode its bodies from the packet table's description of each packet. The bytes handed to the filter kernels must stay exactly what they are now, so existing recordings replay the same.

Today `replayFilterPacket(type, subcode)` has two shapes. For the simple filter types it computes `words` as twice the distance from `kPktFilter0`. It reads `4 + 4 * words` bytes into a 28-byte array and takes the layer with `readLE16` at offset 0. When the entry's `bytes` equals `4 * words + 4`, it builds a second 32-byte block: the two argument bytes at offsets 2 and 3 of the body go first, then the parameter words from offset 4, and `paramBytes` grows by 4. For `kPktFilterRecord` it reads `kEventRecordBytes` into a flat header and pulls layer, data length, count and element size from fixed offsets. The gradient map takes Reverse and KeepAlpha from bytes 22 and 23, and the generic record copies bytes 18 to 50 into `rec.Params`.

None of these numbers says what it means, and none is tied to how the packet is written. The colour-range and image-object paths are switching to typed heads read through a field cursor, and document commands are too. This function is the obvious next one. I'll make it take the `SPacketRow` instead of the raw type and subcode, so it can call `readBody(row, ...)` the way the executors do. Every caller of `replayFilterPacket` then has to pass the row, and the declaration changes with it.

For the simple filters the body type depends on the word count, which is only known at run time. I could have one oversized body and read a variable length, but that would bring back the manual length arithmetic. Instead a small template, `readFilterBody<N>`, reads `SFilterBody<N>` for N of 0, 2, 4 or 6 and copies layer, argument and values into an `SFilterBody<6>`. That keeps one code path after the read. Anything that is not 0, 2 or 4 words falls through to the 6-word form. I should check that the dispatch only sends the four filter types here, since `words` also bounds the copy loop over `values`.

The kernel's parameter buffer is rebuilt with a writing `CByteCursor` over 32 bytes. The argument goes first as its own field when `takesArgument` holds, then each value, and the length is taken from `c.position()`. This only matches the old bytes if `argument` is written as four little-endian bytes whose low two are the old body bytes 2 and 3, with zero high bytes as before. Each value must also write as one four-byte word. I need to confirm the field types in the packet-bodies header, because that is what keeps old recordings identical.

For the event record I'll read an `SEventRecordBody` and go through accessors such as `eventRecordLayer` and `eventRecordCount`, plus named offsets for the two gradient flags. The filter fields are copied from `kEventRecordFilterFields` to the end of the header. That equals the old 18..50 only if the header is 50 bytes long and the constant is 18, which is worth checking against `rec.Params`' size. The `recordMeetsRequirement` check, `initFltRecord` and the gradient path stay the same.

A test should replay one packet of each filter word count, with and without the argument word. It should capture the exact parameter bytes and length passed to `runFilter` and compare them with what the old offsets produced. The argument case needs to pin the two zero bytes after the argument. For the record form, tests should confirm layer, count, element size, the Reverse and KeepAlpha flags and the `Params` bytes. A short body must still fail at the read rather than reach a kernel.